Walking a very deep folder tree is quadratic. Once the tree is deeper than the number of folders the catalogue may keep open, every folder that still has sub-folders left after a deep one must be entered again, and today that is done one level at a time from the nearest open ancestor or from the top. On a comb thousands of levels deep, with several folders per level, this costs one open per level above, for every level. The walk should stay roughly linear in the number of folders, and callers and tests need a way to see how many folder opens a walk made.

Today `walk` keeps a stack of frames whose handles are closed in three places. A frame's handle is dropped when the frame is popped. The parent's handle is dropped once its last child is entered. `enter` never keeps a handle for a folder with no sub-folders. Beyond that, `makeRoomForFolder` closes handles whenever `openCount_` reaches `openLimit_`. When a closed frame is needed again, `reopen` finds the nearest open ancestor, or starts from `top`, and walks down by name, checking each folder's id. In a deep comb the ancestors far above the current folder are closed. So after the deep subtree of the first folder is done, each level on the way back up pays for a full descent, and the total grows with the square of the depth.

The folder just left is nearly always below the one being reopened, and only a few levels below it. So instead of dropping a handle in those three places, I keep the last one as an anchor together with its depth in the stack. In `reopen`, if the anchor is open and deeper than `index`, and the gap is at most `kAnchorClimb` (256), I open a relative path of that many `../` from the anchor. That is one open instead of one per level. The cap keeps the relative path short. I considered keeping more ancestors open, but the limit exists for a reason, and a single anchor costs one extra descriptor. That descriptor is probably not counted in `openCount_`, so it is worth checking that the limit still leaves room for it.

`..` is the physical parent, so the folder reached may not be the one walked. The tree may have been renamed or moved meanwhile, or the anchor may have been entered some other way. So I check that the result opened, is a directory, and has the same `FileId` as `stack[index].id`. On any mismatch I fall through to the existing checked descent, which still reports `kReasonChanged` where it should. On success I call `makeRoomForFolder` first if the count is at the limit, store the handle, and bump `openCount_`, as the normal path does.

To make the cost observable I add a `foldersOpened_` counter with a public `foldersOpened()` accessor. I increment it in `openChild`, on the anchor climb, and on each step of the descent in `reopen`. A test builds a comb 3,000 levels deep with four folders per level and makes the walk go deep into the first folder listed. It then asserts that no problems are reported and that `foldersOpened()` stays within twice the number of folders.